The kernel helper that opens a path only if it names a regular file can only open for reading. Code that must write, or replace the contents of, a file it expects to be regular has no equivalent. It has to fall back to general opens that accept FIFOs, sockets or symlinks, and that can hang on a FIFO with no reader. I want the same guarantees for write and read-write opens: refuse anything but a regular file, fail at once on FIFOs, optionally refuse a final symlink, and empty the file on request. Share modes must be respected, and a refused open must never truncate.

The read-only helper works like this. It opens the native path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a FIFO with no writer does not block. If the open fails, it stats the path and reports ERROR_BAD_FILE_TYPE for anything that is neither a regular file nor a directory, because a socket gives ENXIO and should not look missing. After a successful open it fstats the descriptor and rejects non-regular files: a directory gets ERROR_ACCESS_DENIED, anything else ERROR_BAD_FILE_TYPE. It then clears O_NONBLOCK, builds a FileObject marked readable only, and takes the share lock as a reader. Everything about it hard-codes reading.

Rather than adding a second function that copies all of this, I will generalise the one helper. It will take a GENERIC_* access mask, the share mode, a truncate flag, and a choice about the final link, and it will replace OpenRegularFileForReading. Read and write are derived from the mask, and GENERIC_ALL counts as both. The open flags become O_RDWR, O_WRONLY or O_RDONLY to match. FileObject and the share lock receive the real read and write bits instead of fixed values. The declaration and the link-choice enum go into a header, probably platform/kernel/regularfile.h, which this file then includes. Every caller of the old name still needs a look so it can pass GENERIC_READ, no truncation, and the link behaviour it relied on, which is following links.

Refusing the final symlink belongs in the open itself, through O_NOFOLLOW. An lstat check before the open would leave a window in which the path can change. With O_NOFOLLOW the kernel reports ELOOP, and when links are refused I map that to ERROR_BAD_FILE_TYPE. One caveat: ELOOP can also come from a looping intermediate component, and that would get the same code. For failure diagnosis I use lstat when links are refused and stat when they are followed, so the reported type matches what the open actually saw.

Writing brings new failure shapes. Opening a directory for writing fails with EISDIR, which I map to ERROR_ACCESS_DENIED to match the post-open directory case. A FIFO opened for writing with no reader fails at once with ENXIO under O_NONBLOCK. The existing stat fallback already turns that into ERROR_BAD_FILE_TYPE, so the comment should mention FIFOs alongside sockets. Once the file is known to be regular, O_NONBLOCK is cleared as before.

Truncation is the subtle part. O_TRUNC on the open would be the obvious choice, but it would empty the file before the share-mode check. An open refused for a sharing conflict would then still have destroyed another holder's data. So I truncate with ftruncate only after the lock is acquired. If that fails I report the errno, and dropping the object closes the descriptor. Asking to truncate without write access is a caller error, so it gets ERROR_INVALID_PARAMETER before touching the filesystem. I will also value-initialise the stat buffer.

Tests should cover these cases:
- Read-only opens behave exactly as before.
- Write and read-write opens of a regular file work, and the data can be read back.
- Truncate empties the file, and without write access it fails with ERROR_INVALID_PARAMETER.
- A sharing conflict leaves the contents intact even when truncation was requested.
- A FIFO with no reader fails at once with ERROR_BAD_FILE_TYPE when opened for writing.
- A directory opened for writing gives ERROR_ACCESS_DENIED.
- A symlink to a regular file opens when links are followed and gives ERROR_BAD_FILE_TYPE when refused.
- GENERIC_ALL grants both read and write.